A voided winner in the run window's winners list is marked only by a text suffix. When the list is narrow, that suffix can be cut off, so the audience cannot tell the winner was voided. Voided winners should be shown struck through on screen so the mark stays visible.

Right now DrawEngine::rebuildWinnerList passes plain lines to the view, with a voided person written through voiding::marked. TfrmRun joins the visible tail of those lines into lblBingo as plain text. If the label clips the line, the only sign of voiding is lost. I want the view to learn which line indices are voided so it can render them with a strikethrough. I'm keeping the marked text so the line still reads the same, and I'm adding a separate view call that takes ascending indices. setWinnerList clears that set, because a fresh list must not inherit stale strikes.

This file is the fake view used in the tests. It has to implement the new override, record the struck indices, and reset them in setWinnerList the same way the real window does. The engine test should then check that exactly the voided person's line index is recorded. The window test should check that the label switches to rich text and that the voided line is wrapped in s tags. That output has to be HTML-escaped with white-space kept, and it should fall back to plain text when no struck line is in the visible range.